Importing an exchange file first turns the entire file into a Qt string, even though most lines are only scanned for their tags and then skipped. For large exchange files that is wasted time and memory. Import should work on the raw UTF-8 bytes line by line and decode only the values it actually keeps. Results must not change: the same records, the same tags recognised, the same version check and failure message, CR LF and LF-only files both read, and invalid UTF-8 in kept values still replaced by "?".

Right now ImportExchangeBytes passes the whole byte buffer through Utf8BytesToText with "?" as the replacement, hands the resulting QString to ExchangeReader, and every later step works on QStringView lines. Those steps are finding '<', taking the TagNameOf, matching against the topLevelTags table of u"" literals, and the handlers checkRoot, readOccupations and readBaselines. Decoding everything up front is only needed for the few values that end up stored. The tag structure is plain ASCII. So I want ExchangeReader to hold a QByteArrayView over the input and have nextLine return byte views, still cut at LF with one trailing CR dropped. I'll use memchr to find each LF.

Is this equivalent to decoding first? LF, CR, '<', '>' and blanks are single bytes that never occur inside a multi-byte UTF-8 sequence. Splitting and tag matching on bytes therefore lands in the same places. A sequence cut short by one of those bytes gets replaced either way. That lets me decode lazily. I'll add a TextOf helper that returns fromLatin1 for pure ASCII and only falls back to Utf8BytesToText when it sees a byte of 0x80 or above. CheckExchangeVersion keeps its QStringView signature, so checkRoot passes TextOf(line). The Dispatch table, TagHandler and the handler signatures all move to QByteArrayView with plain char literals. The reader no longer owns the text, so the bytes must outlive it. ImportExchangeBytes holds them for the whole loop, and I should make sure no other caller builds a reader over a temporary.

Several other things have to follow. TagNameOf, ValueOf and NumberFromText need byte-view forms, probably in the line grammar. ReadElementLines, TextFieldTag and StoreTextField switch to byte views, and the occupation and baseline readers switch to byte literals. SkipToClosingTag goes away, so I need to check for remaining callers. Tests should cover a file with non-ASCII point names, invalid or truncated UTF-8 in a value (expecting "?"), both CR LF and LF-only endings, a final line with no LF, and a wrong version that still produces the existing failure message.